The three-member voice-channel setup is written out twice, line for line, once in the multi-node room tests and once in the single-service room tests. The two copies can drift apart. I want one definition of this party, usable on top of either fixture, so both suites build the same starting state.

Today `RoomAcrossNodes` derives from `MultiNode`, and `Rooms` derives from `ServiceFixture`. Each repeats the same `SetUp`: register alice, bob and carol, have alice create a server, join bob and carol to it, and take its voice channel. Each also declares the same members. The only difference is the base class. So the fix is to make the base a template parameter rather than build a shared base class, because the two fixtures are unrelated types.

I'll put a `WithVoiceParty<Fixture>` template beside the other fixtures in the shared test header. Since the base is dependent, calls to `register_user`, `create_server` and `join_server` have to go through `this->`, and `voice_channel` is qualified as `Fixture::voice_channel`. After that, both test classes shrink to an empty derivation. Both fixtures probably already offer these helpers, and the compiler will confirm that. The existing room tests should keep passing unchanged. That is enough to show both suites still start from the same state.